The separator index behind the pattern scanners is changing so that the positions of '.', ':', '-' and '/' are gathered together, 64 bytes at a time, instead of one library search per byte. The existing test checks only random texts, so it may never put a separator at every offset of a block, leave every tail length, or reach the index's capacity. Block-boundary, tail or capacity bugs could go unnoticed. I want tests showing that `ScanText::find` still answers exactly as a search of the text in those cases.

Today `IndexedSeparatorsAnswerAsTheText` builds random texts, mixes lookups at random positions with a forward walk of each separator, and writes that walk inline. The reworked index finds the four bytes in one pass over 64-byte blocks, with SSE2 comparisons where available, and handles the bytes past the last full block separately. Each slot's hits are recorded in ascending order within a block. The new code can break in several places: a wrong lane shift, an off-by-one at `blocks_end`, a tail left unscanned, or positions recorded out of order. A byte can also reach capacity partway through a block and have to switch to direct search while the other bytes keep their lists.

I move the walk into a helper, `expect_indexed_walks`, so the old test and a new one share it. A forward walk is the strictest check on the gathered lists, because every occurrence must come back in order and the walk must end at npos. The block routine sits in an anonymous namespace, so I test it through the public `find`, not directly. Builds without SSE2 return no blocks and fall back to the plain search. Those builds probably need running too, so that both paths are covered.

The new test has two parts. First, 200 rounds of up to 149 random pieces make texts long enough to span many blocks, so separators land at varied offsets and tails take many lengths. Second, texts of 4095, 4096 and 4097 dots sit at and just past the index's capacity, 4096 positions for a short text. Every 97th dot is followed by one of ":-/", so those bytes stay rare and stay indexed while '.' fills up or turns dense. I also walk each text minus its first byte. That shifts every position by one and drops a dot, so the capacity edge falls at a different block offset and count.